The preview picture in the main window cannot be zoomed with the mouse. Clicking on it and turning the wheel do nothing, so a user who wants a closer look at one part of a shape has to use the zoom buttons and cannot choose the centre. What is wanted: a left click on the preview zooms in about the point clicked, and a right click zooms out. Turning the wheel over any picture in the window (the preview, a gallery shape or a picture button) zooms the preview in or out, about the last pointer position over it.

Right now PreviewWidget only paints. It is a fixed 640 x 480 opaque widget with no mouse handling and no mouse tracking, so presses and moves over it are lost. MainWindow has an event override but no event filter, so wheel events go to whatever widget is under the pointer and nothing zooms. The session header now has mouseMove, mouseDown, makezoom1/makezoom2 and mausrad(rotation, overVisiblePicture), which returns true when a zoom happens. The window still has to feed them.

For the preview I give PreviewWidget two std::function callbacks, onMouseDown and onMouseMove. That keeps the widget independent of the session. I turn on setMouseTracking so moves arrive without a button held, because the wheel zooms about the last known pointer position. Positions are scaled by preview::kPictureWidth / width() into picture coordinates. Left and right buttons map to shell::Session::kLeftButton and kRightButton; any other button maps to 0, and the session decides what 0 means. After mouseDown, MainWindow calls refreshFromControls so the view updates. Moves only update state, so they need no refresh.

The wheel is harder. The gallery cells and picture buttons are QToolButtons, and on some platforms the wheel reaches a parent or the focus widget, not the widget under the pointer. Overriding wheelEvent on each widget would miss those cases, so I install an application-wide event filter on MainWindow. It finds the widget at the global position and walks up the parents to one marked with a dynamic property, kPictureProperty. That one marker covers the preview, every gallery button and every pictureButton. The match counts only if the widget belongs to this window and is visible, because the session's contract is "a visible picture of the main window". If the vertical angle delta is zero, or mausrad declines, the event passes through untouched. Otherwise I refresh and consume the event so nothing scrolls underneath. The filter also bails out early when session_ is not yet set, because it is installed before construction finishes.

Edge cases: horizontal-only wheel events have y = 0 and must not zoom. A wheel over a plain text field must pass through. A turn over a picture in another top-level window must not count. Events for every object in the app now go through the filter, so the non-wheel path has to stay cheap, and it is just a type check.

The test should send wheel events to a gallery shape, to Bild1 and to a non-picture field such as Texth, and check the view width after each. The first turn in (positive delta) should halve it, the turn out should multiply it by 2.2, and the non-picture turn should leave it unchanged. A left click at the centre of Bild1 should then halve it again. Using QApplication::sendEvent tests the filter path directly.